The benchmark directories only ever give every airport its own identifier, as the sample does. Airports that share an identifier, or have none at all, are never measured, so any cost they add to ordering or searching by identifier goes unseen. I want a grown directory that can be written in three forms, selectable by the texts "unique", "shared" and "missing", with unique still the default. The SQLite comparison database should also answer searches by region, state and city as well as by name, identifier and country, so those searches can be timed against it.

Today `WriteGrownPrefix` copies the sample's airports in table order. Past the sample's own count it appends " N" to each name and "-N" to any non-empty identifier, so every identifier stays distinct. `PrefixWithAirports` caches one prefix per airport count. It hands back the sample prefix for 0 or for the sample's exact count. The SQLite table compares only name, ident and country without regard to case, and has covering indexes for name, ident and country alone.

The airport order now keeps the name slots of identifier-less airports. Each identified airport also carries a 16-bit stretch, the number of identifier-less airports before it by name, with a fallback once there are more than `UINT16_MAX` of them. Equal identifiers take the `sameIdent` path. A directory of unique identifiers touches none of this, so I need inputs that do. I'm adding an `Identifiers` choice with a name and a parser, so a benchmark driver can take it as text. `ParseIdentifiers` returns false for anything else.

For the shared form, every airport with `n % 4 == 3` takes the identifier of the airport just before it. I track `previousIdent` after the adjustment, but the next airport always gets its own again, so the runs stay pairs and never grow into longer chains. For the missing form I clear the identifier at `n % identlessEvery == identlessEvery / 2`, with `identlessEvery = max(airports / 10, 1)`. That spreads about ten identifier-less airports through the table rather than bunching them at one end, which a stretch count would otherwise hide. There are edge cases. Below ten airports the spacing is 1, so every airport loses its identifier. When the count is not a multiple of ten, the number cleared can be more than ten. A test should pin down what actually comes out rather than trust the comment. Either way the identifier-less count stays far below the 16-bit limit, so the fallback path still needs its own larger input, probably elsewhere.

The cache has to be keyed on both count and form, or a shared request would return a unique prefix. The sample prefix is correct only for the unique form, so both shortcuts, the count of 0 and the sample's own count, are guarded by that. A non-unique request for 0 airports writes an empty grown prefix, which is harmless. Default arguments keep every existing caller on the unique form. The header comments need to say that the sample is returned only with unique identifiers.

On the SQLite side, city, state and region become `COLLATE NOCASE` like the others, so the reference answers fold case the way the in-memory search does. Each gets a covering index led by that column, then name and pos. That lets a region, state or city search come back in name order straight from the index, as the country one already does. `ANALYZE` still runs after the indexes are built. Whoever issues those queries should be checked to see that they use the new indexes and match their ordering.

Tests should round-trip each form through `IdentifiersName` and `ParseIdentifiers`, and reject an unknown text. They should check that in the shared form every airport at position 3 mod 4 has its predecessor's identifier, and that the missing form clears exactly the expected slots for a count like 100 and for a small count. They should also confirm that `PrefixWithAirports` returns distinct folders for the same count under different forms, while still returning the sample for the unique form at 0.